When a workbook is loaded, print settings and sheet view settings that the model cannot hold are dropped without a word. Examples are black-and-white or draft printing, extra copies, across-then-down page order, a custom first page number, printed comments or errors, hidden row and column headings, formulas shown, a non-default gridline colour, and a hidden ruler or white space. Saving the file in place then quietly changes how it prints or looks. These settings should be reported, naming the sheet part, when they differ from the defaults. Default values, as openpyxl and LibreOffice write them, should not be reported.

ReadPage reads the page setup element, but only orientation goes into the model, as landscape or portrait. Every other attribute on that element is ignored. ReadView works the same way: it keeps the view mode, gridlines, zeros and zoom, and nothing else. Nothing tells report_ that the file held more than the model took in. A later in-place write then goes ahead and loses these settings, when it ought to be refused.

The fix is one report_.Add per element, tagged with the part. I won't emit one item per attribute, because a single message per sheet for print settings and one for view settings is enough to block the write. What needs care is the defaults. Generators write many of these attributes out explicitly at their default values, for example pageOrder="downThenOver", copies="1" and showRowColHeaders="1". So each condition has to compare against the default, not just check whether the attribute exists. An empty string counts as absent for pageOrder, cellComments and errors. copies only counts when it is above 1. firstPageNumber only counts when useFirstPageNumber is set, because the number does nothing otherwise. The boolean flags are read through Flag with their schema defaults, and IntAttr is given the part so that bad values are reported against the right sheet.

The test should build two sheets with openpyxl. The first has blackAndWhite turned on and headings hidden. The second explicitly writes default values, downThenOver page order, copies of 1 and visible headings, along with landscape orientation, which the model holds. Exactly two items should come back. One should mention "black and white" and the other "hidden headings", and both should point at xl/worksheets/sheet1.xml. That shows the defaults on the second sheet stay silent, and that each sheet is judged separately.